Stamping is slow when no undo is being recorded: before any stroke, after a stroke ends or is cancelled, or when undo memory runs out mid-stroke. Every stamp then falls through the quick "already kept" check into a call that does nothing. Stamps in those states should cost only that quick check.

Each stamp calls the inline NoteStampArea, which probably skips KeepStrokeArea only when the stamp lies within KeptStrokeArea. When no stroke is recorded, KeptStrokeArea is NothingKept, an empty rectangle, so no stamp ever lies within it. Each one pays for a call into KeepStrokeArea, which then returns at once because StrokeRecording is false. Dozens of stamps per pen move make that waste add up. I want a rectangle that contains every possible stamp, spanning LONG's minimum to maximum on both axes. Then the inline test covers the not-recording case without changing its logic. I keep NothingKept for the start of a recorded stroke. I still need to check that BeginStrokeStep or KeepStrokeArea resets the area to NothingKept when recording starts; otherwise an area left as the full rectangle would keep every tile of the new stroke from being saved.

Every place that stops recording has to set the new value. That means the initial value, EndStrokeStep, CancelStrokeStep, ClearHistory, BeginStrokeStep when it cannot reserve room, and KeepTile when not even one tile fits. The containment comparison must not overflow at the LONG limits, so it should compare edges directly rather than adding widths. A test should check three things. First, a stroke drawn after another ends still records its tiles and undoes correctly. Second, after a failure to reserve room, later stamps neither record anything nor call out. Third, stamps outside any stroke leave the history unchanged.